The test helper that turns list-file bytes into expected lines has its own copy of the decoding and line-splitting rules. That copy can drift from what the program actually does. The test should check against the same shared text-file rules the program uses, not a private version.

The `todo` helper in this test decodes bytes itself. If there is a UTF-16 BOM (FF FE or FE FF) it uses UTF-16LE or BE. Otherwise it uses UTF-8 when the bytes are valid UTF-8, and Windows-1252 when they are not. It then splits on '\n', drops one trailing empty element, and chops a single trailing '\r' from each line. That copies logic that probably now lives in a shared TextFiles component with `decodifica` and `separaLineas`. Two copies can drift apart quietly, and then the test would confirm the wrong behaviour. So I call the shared functions instead.

I keep the UTF-16 BOM branch in the test and send only its decoded text through `separaLineas`. I am assuming `decodifica` handles just the UTF-8 / Windows-1252 choice. I still need to confirm that, and confirm that `separaLineas` keeps the same trailing-empty-line and single-CR rules the comment describes. The existing test cases should then pass unchanged, which shows the shared functions behave the same. I add the TextFiles include, and the test build needs to link against the shared code.